GUI tests talk to the running window over the test hook, but they can only ask for shown line paths and view state. They cannot see where matrix lines and permission columns sit on screen, or which cells are ticked. That leaves clicks and ticks in the matrix untestable. The test client should be able to read that layout.

The test client's `Ask` sends a query string to the main window and gets back records split by `Records` and `Fields`. `Lines` and `View` already parse their answers this way. The hook side now answers "matrix" with a first record made of "columns" and each permission column's left edge in client pixels. After it comes one record per entry line holding top, bottom, path, ACE index and ticks. So the client needs a matching `Matrix(HWND)` that fills the `MatrixShown` declared in the header. I keep the ticks as a raw string of '1', '0' and '-' so tests can compare them directly.

On edge cases: with no answer, an empty answer, or a first field that isn't "columns", I return nullopt, and I do the same when any line record lacks exactly five fields. A non-ACE line still carries an empty fifth field. I want to check that `Fields` keeps that trailing empty field. If it doesn't, every non-ACE line will fail the size check. `std::stoi` throws on garbage, which is acceptable for a test client. A test should check the column count and that ACE indexes are -1 on header lines.